The source files use inconsistent formatting. Some have lines wrapped at a narrower width, some use two-space indentation, and constructor initializer lists and ternaries are laid out by hand. Each editor's formatter then churns the surrounding code. Bring this file, the Progress display, and the rest of the tree in line with the project's single formatting style, with no change to behaviour.

The Progress constructor that takes an explicit terminal flag has its signature split across two lines. Its member initializers are packed five and then two to a line. In draw, the chained conditional that computes the bar fraction starts its first branch on the same line as the test on totalBytes_. The result is a line that runs past the width the rest of the code keeps to. The other branches are indented to match a layout that no longer lines up. Nothing here is wrong in what it computes. The fraction is still bytes_ plus partial_ over totalBytes_ when there is a byte total, then files_ over totalFiles_, then 1.0. The problem is only layout, and it differs from file to file. The other sources show the same thing: four-space versus two-space indentation, and wrapping at different widths.

I am reformatting everything to one configuration and not hand-editing this one function. The point is that later formatter runs leave the code alone. So the signature goes on one line, each initializer gets its own line, and the conditional breaks before its first question mark. Only whitespace and line breaks change. No token moves, and the order of the initializers matches the declaration order as before. The check is that the build and the existing tests behave exactly as they did. A formatter check run over the tree should also report nothing left to change.